The journal test for alarm causes only checks causes through the program's own reading path. Nothing confirms what the alarm.cause column actually holds when another tool opens the SQLite file directly. We want the test to also read the raw column and pin its values: the bare cause text for each no-reading alarm and nothing (NULL) for other alarms, such as the limit alarm.

Right now ANoReadingAlarmKeepsItsLatestCauseAndAnOlderOneNone checks causesOf(path(), 1). That helper returns strings like "NoReading lost" and "DO -", combining the alarm's kind with its cause, so it shows what our code produces. It does not show what lands in the cause column. If a later change stored the kind prefix in the column, or wrote an empty string instead of NULL for the limit alarm, this test would still pass, but an outside reader of the file would see different data. I want a second check that reads the file the way such a reader would.

I'll write a small helper, causeColumn, that opens the file on its own QSQLITE connection and selects COALESCE(cause, 'NULL') ordered by session and n. Using COALESCE lets NULL and an empty string show up differently in a string vector. The QSqlDatabase object and QSqlQuery live in an inner scope so both are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. I'll use a fixed connection name and remove it each time, so the helper can run more than once. The new check goes right after the causesOf assertion, before the table is taken back to version 5. It expects "lost", "silent", "NULL", "unopened".